Captions under a row of diagrams are meant to read as one line. Today, when a drawn line runs through one caption, only that caption gets moved away, so the row ends up ragged and partly shifted. Instead, the whole row should move up or down together to the nearest height where every caption is clear.

Right now print_names places each Caption on its own through placer.place_near at its left/top pixel position. place_near searches around that one box, vertical moves first, so one struck caption can jump up or down while its neighbours stay put. I want a placer call that takes the whole row of preferred boxes and tries a common vertical offset. It tests dy = ∓k·step for k from 0 to 16, where step is the larger of 2 and a quarter of the box height. An offset is accepted only if no moved box has conflicts() and the boxes also stay clear of each other by kLabelClearance. If no common offset works, each caption falls back to place_near on its own, which is better than dropping any of them. Captions are grouped into rows by equal top values among consecutive captions. This probably relies on the caller giving captions row by row.

The test should build five boxes in a row, then run three cases: no line, and horizontal strokes at 105 and 112 through the second box. It should check that the row moves only when a stroke is present and that every box shifts by the same dy. Each box must keep its left edge, and none may cross the stroke afterward.